The main window gives no way to open the bundled example programs. Users have to locate and load them by hand. Add a German "Beispiele" command in the file group that lists the examples and loads the chosen one together with its data. It has to fit even in an 800 x 600 window. The reference window also needs a named command-list page next to a primer page.

Today the captions header holds the German texts for the command buttons, from "&Ansicht" and "&Hilfe" to "&Ende", plus the window titles. It has nothing for an examples command, and nothing for the pages of the reference window. I am adding "&Beispiele" with B as its access key, since B is not taken among the window's access keys. I also add a two-line variant, "&Bei-\nspiele". At 800 x 600 the layout test expects the button to be only 35 pixels wide, squeezed between "Ende" and the group frame, so the full word won't fit. The tooltip, the list's accessible name "Beispielprogramme" and the "Befehlsliste" page title go in the same file, so these texts stay beside the other captions.

The caption registry has to list each new field. The primer's title, its try button and its program name come from the primer text header rather than from this file. Tests should check that each new caption is registered. They should also check that the examples button stays inside the command group and never overlaps "Ende", whatever the window width.